The step that builds an update application checks the finished application differently from how the update later checks its own package. It probes the header and loads the package, but an update also rejects packages for problems found by its fuller package check. So an application can be built that always stops at the same error box as soon as it runs. The build should refuse exactly the packages an update would refuse, with the same box title and detail. It should not judge the firmware image, since test packages or packages for a later loader may hold any image.

Today CheckMadeApplication finds the linked package in the made file and opens the file. It probes the package header in place at the linked offset and length using `ProblemFor(package, kPrinterFamily, kUpdateKind)`. It then extracts the package to a temp file and loads it whole into a `TOPFile`. Header and load failures come back as "Error fwp data!" with the header problem or the load error. The earlier refusals in MakeUpdateApplication, for a package that cannot be opened or is too large, also use the literal "Error fwp data!".

The update's own check now lives in workflow/update_check.h. It goes through `CheckForUpdate`, which covers the header, the records, the findings and the firmware item. My hand-rolled sequence only matches part of it. A package that loads but produces a non-warning finding passes the make step and is then refused by the update. Keeping two parallel checks in step will keep failing, so I'll call the shared one on the extracted copy. Checking the copy rather than the source file keeps the existing guarantee that what is checked is what was linked.

I'll use only `PackageRefusal()` and not the first refusal overall. The firmware step's demands on the "frw" item, such as image size or even having such an item, belong to the run that flashes. A package made for a test or for a later loader may hold any image, and the build shouldn't turn that down. Because of this I'll also drop the separate in-place header probe and the load. The header probe is probably part of what the shared check does on the copy, but that needs a look in update_check.h to confirm. The refusal's `detail` becomes the message, under the shared `kPackageRefused` title. The open-failure and size refusals switch to that same title so all package refusals read alike. With the probe and the load gone, the includes for opfile, package_check and package_scan go too.

For edge cases: if the linked package isn't found, I skip extraction and hand back an empty `TempFile`. Its `IsOpen()` check then yields "cannot be read back" with no trailing colon. When extraction fails, the extractor's reason is appended after ": ", as before. Any refusal means nothing is reported as made.

Tests should pin four things. First, a package that loads completely but has an error finding is refused at make time, with the same box and detail the update would show. Second, a package with no "frw" item, or an oversized image, is still made. Third, a sound package is made as before. Fourth, the missing-file and too-large cases carry the shared refusal title.